Our test helpers for building FIXED-table columns at a given offset, and for checking that ripBlock's rows match what convertRecord produces record by record, live only in the fixed typed-rows test fixture. Other binary ripper tests, such as the fixed text check, lay columns out by hand or would have to copy these helpers. Both helpers should be available to every test built on the shared binary ripper fixture. That way new tests can describe layouts and compare the block path against the record path the same way.

Today FixedTypedRowsTest derives from BinaryRipTest and adds two protected members. The first is `at`, which adds a column with a type, a C type, an offset and a byte length; text types (char and varchar) get the byte length as their character count. The second is expectRowsOfTheRecordConverter, which rips the whole input once to size the row block and fills the block with 0x5A. It rips again, then for each record compares the row against convertRecord's output in a buffer that also starts as 0x5A. Neither member uses anything that BinaryRipTest lacks: addColumn, ripOnce, Result and renderRow all come from the base fixture.

So I'm moving both into BinaryRipTest and reducing FixedTypedRowsTest to an alias of it, the way FixedTextCheckTest already is. Moving them is better than deriving yet another intermediate fixture, because that would just add a layer every binary test has to pick. In the base class the comparison helper can be static, since it uses only static members and the ripper passed in. `at` stays an instance method because addColumn is one. The bodies stay identical, so the existing tests in this file should behave exactly as before. The kNoIndicators constant remains file-local; it is this test's own marker, not part of the fixture.

The check is that this file and the other BinaryRipTest users still compile and pass. I should also make sure no other fixture already declares a member named `at` that would now clash or be shadowed.